Saving a configuration writes each key with a separate profile write. Every key takes its own lock and rewrites the whole file. If a write fails, nothing reports it or says why, and the file can end up half updated. The name the user picked in the host's file dialog is also resolved the way profile names are, rather than used exactly as given. Loading cuts long values off at a fixed buffer. I want a save that writes the chosen file exactly as named, all at once, and that either succeeds or leaves the file untouched. On failure it should give a reason the user can understand. Loading should read every value in full.

Today `Edit` does three jobs in one function. It refuses a read-only file or something that is not a file, takes the per-file lock, loads the lines, changes them, and calls `Save`. Both `Save` and `Edit` return a plain bool, so the errno of the step that failed is lost. The configuration save calls `WritePrivateProfileStringA` once per key. Each call locks, rewrites and renames the whole file, and the call ignores the result. Each name also goes through `ProfilePath`, which treats it as a profile name and not as a host path the user chose.

I can split this along the lines the code already has. The line surgery becomes `ApplyEdit`, which works on a vector in memory and reports whether anything changed. The check, lock, load and save part becomes a template `EditFile` that takes a callable and returns 0 or an errno. `Edit` keeps its bool interface by wrapping `EditFile` around a single `ApplyEdit`. The batch call wraps it around a loop over the entries. That way the batch writes the same bytes as one-by-one writes, because it runs the same edit code in the same order. The whole batch then happens under one lock and ends in one rename. I could instead give `Edit` an errno out-parameter and loop over it, but that still does one rename per key. A failure halfway would then leave the file partly saved.

`Save` has to carry the errno through. A failed open returns errno directly. A failed write keeps its errno and stops. Close and rename only record their errno if no earlier error was recorded, so the first cause wins. The temporary file is unlinked on any error, so the original file stays as it was. For the checks before locking, I stat the path first. If it exists and is not a regular file, that gives EISDIR for a folder and EINVAL otherwise. The read-only check comes after that and gives EACCES, so a folder reports EISDIR and not a permission error. A file that does not exist yet is fine: stat fails, the load gives no lines, and the edit creates the file. A missing folder probably surfaces as ENOENT from opening the temporary file next to the target. The lock file sits under `RunDir`, so the lock itself should not fail in that case. An empty host path returns ENOENT up front.

For entries, I skip any whose section, key or value fails validation, just as a single write refuses them. The batch requires a key, so it never reaches the branch that deletes a section. On the reading side, a factory builds a reader from the host path through `Load` with no name mapping. It uses a private default constructor. `GetText` returns the whole unquoted value, or an empty string when the section or key is null, matching the buffer-based reader's entry lookup.

The header needs the entry struct, the batch function and the new reader members, with comments covering the errno contract. The configuration code then collects the entries, makes one call, and turns the errno into a sentence for the user. `SaveConfiguration` returns whether the save succeeded. It loads through the host-path reader and reads each value whole. I still need to check how callers of `SaveConfiguration` use the new bool.

A test should write a set of entries one by one into one copy of a fixture and as a batch into another copy, then compare the bytes. The set should include an invalid key and a second write to the same key in a different letter case. It should also show that `CASE.ini` and `case.ini` stay distinct, and that a backslash in the name creates a file and no folder. It should check that the host-path reader finds the value again. Finally it should pin the errors: ENOENT for a missing folder, EISDIR for a directory, and EACCES for a read-only file, with that file's contents unchanged.